Saved searches stored by the earlier code (a store with no version mark) keep columns that no search ever ran with, such as a title-only scope, a price sort, pictures only and a price bound. Such a search still runs with no filter, but its settings screen shows those stale columns. Pressing Done, even without touching anything, stores them, so the search gets a new row and starts returning different results. The screen should show what the search actually runs with. Done with no change should leave it alone, and only a real change should store the filter shown.

Today `SearchSettingController::viewDidLoad` builds its rows straight from `savedSearch_->listInfo()->searchSettings()`. For a row written by the earlier code, those settings are the raw stored columns. For the lamp search that means scope 0, sort 2, hasImage 1 and maxPrice 900. None of them reach the page URL: the search runs as `query=lamp&srchType=&minAsk=&maxAsk=`. Then `saveSettings` copies every row back into the settings, calls `takeFilterFromSettings` and `saveToDb`. So the first Done on an old search quietly gives it the filter the screen displayed, and the store ends up with a new row for it.

I want two things. First, before the rows are built, a search that has not been marked as keeping its filter should have its settings brought into line with the filter it really runs with. That means the entire post, the site's order, and no picture or price bound. I'll do this through `keepFilterInSettings` on the list info, guarded by `filterKept()`. I still need to confirm what that call keeps. The housing case in my test expects `maxRent` 2000 to survive in the stored settings and in the Maximum Rent row, while the run URL carries no rent. Second, Done must not store anything when nothing changed.

For the second point I'm taking a snapshot of the row values at the end of `viewDidLoad`. Text and value cells give their string, switches give "1" or "0", choices give their index, and any other cell gives an empty entry. `saveSettings` then returns early when the search is not yet kept and the current values equal the snapshot. I prefer comparing values over a dirty flag. Cells set programmatically, or a switch toggled and toggled back, would trip a flag, and it would need hooks in every cell type. Value comparison just asks whether the screen now says something different.

I rejected a migration on open that rewrites old rows. It would rewrite every stored search whether or not anyone opens it, and might lose columns like the rent. A lazy, per-search approach changes nothing until a person actually edits. When a real change is stored, I also call `setFilterKept(true)` so the search is marked from then on. I'll check that `SavedSearch` persists that mark.

Edge cases need care. A Done that changes nothing must keep the same `dbId` and the same stored sort and maxPrice. The in-memory settings are adjusted for display, but that must not leak into the run URL. The test checks `pageUrl` on the live object after Done for exactly that reason. A housing search shows no price rows, so its stale maxPrice is never visible. Once it is edited it must still stay out of force. Editing one search must leave the other old search's URL untouched. Reset followed by Done differs from the snapshot, so it stores, which is right.

The test creates the store fresh, sets `PRAGMA user_version = 0`, and inserts two old-style rows over a separate connection. That needs a shared SQL helper, which I'm factoring out of the saved-search store tests so they use the same one. The test then checks that the screen shows Entire Post, sort 0, no image and an empty price bound, and that a no-change Done keeps the row, the id and the URL. For the flat search, a first no-change Done should leave it unkept. Switching on Dogs Allowed should then store it kept, with `srchType=A` in the URL and rent 2000 still in its settings. An app transcript test should confirm the same from the network side.